The scripted player in the play tests sends keys and clicks straight into the event handler between frames, so input never passes through the frame's own event step the way it does in the real game. Scripted play should deliver its keys and clicks inside the frame the game actually runs, so tests exercise what a player really gets.

Today press() calls pressKey() and then frame(), and choose() calls clickAt() with target_. Both handle an event on their own, outside the frame. Now playFrame runs the game's runFrame, which reads its events through pollInputEvent. So the helpers should queue their input with queueKeyPress and queueClick. The event is then handled in that frame's event step, together with the mouse tracking and drawing. choose() keeps pointAt, a frame and the hoveredChoice assertion before the click. The click now needs the button and the pixel, not the target.

fight() is the tricky part. Its while loops kept pressing Down or Up until battle.selectedMove reached the move. With queued presses, selectedMove does not change until the next frame, so those loops would never end. Instead I count the lines from the current selectedMove to the wanted move and queue that many presses. Then press(E) queues the confirm and plays one frame. This relies on queued events being handled in order, which I should check. A battle test should confirm that moves above and below the current line are picked correctly, and that choose still lands on the right choice.